A plan file can describe a region, but it cannot say that a conquest has just been won and is still waiting for its move-in. That means the planner cannot be asked what to do at that point in a turn, and such a plan cannot be saved and read back. A plan file should be able to carry such a waiting conquest: the territory attacked from, the territory taken, and the number of dice the attacker threw, from 1 to 3. Writing the plan should keep it, and reading the file back should give the same plan.

Right now readPlan reads the dice, the sides, the borders, the reinforcements, the move-in rule and the goal, then calls planRequestOf to check the whole plan. writePlan writes those same fields back out. PlanTexts now has an optional Conquest holding from, to and dice, and planRequestOf already turns it into a PendingConquest. That step also lets the taken territory among yours hold 0 troops. So the file side only has to read and write a "conquest" object. I'll keep the shape flat: "from" and "to" as strings, and "dice" as an integer. A value that is not an object, is missing a key, has a non-string name, or has dice outside 1 to 3 fails with BadValue, in one sentence that describes the whole expected form. I trim the names the same way other names are trimmed. Checking that a name is a real territory stays in planRequestOf, which already reports that case.

writePlan emits the object only when a conquest is present, so files without one stay as they are. Tests should pin down three things. A plan with a conquest must round-trip through write and read, which relies on operator== now comparing conquest. Each malformed case should be rejected, including dice of 0, 4 or a non-integer. A name that matches no territory should be rejected too.